The server only listens on IPv4. A browser on this PC that resolves localhost to [::1] can't reach it, and the loopback-only /config page never sees an IPv6 loopback peer. The server should accept IPv6 clients, including [::1] as this PC, and the tests need a way to connect over IPv6.

The test helper raw_client can only open an AF_INET socket and connect to an IPv4 peer. The server side is moving to a dual-stack listener, with peer_address reporting ::1 as loopback. To cover that, the tests need a client that reaches the server as [::1]. I'll add a second constructor, selected by an empty tag type, that opens an AF_INET6 socket and connects to in6addr_loopback on the given port. A tag keeps the existing port-only constructor and its callers unchanged. A boolean flag would be less readable.

The host may have no IPv6. The listener then falls back to IPv4 alone, and the connect fails. Either way the constructor throws, and a test can catch that and skip instead of failing. The failure check includes fd_ < 0, so a socket that was never created is not passed to connect. Tests should pin down that a [::1] client is treated as loopback and can see and save /config.